Classify can only match keywords against a file's name and path. For saved web pages, the page's title and address often say much more about where the file belongs. Classify and its preview should both be able to match on those facts. Preview should show the same outcome Classify would produce. The user should be able to turn this off in Options and match on names only.

Right now Desk::classify builds a ClassifyPass from the table, the move context and the options. Desk::preview is const and calls previewPass with the table, the files and the root folder. Neither has any way to consult page facts. The planner is getting an optional PageFactsCache, and Desk is going to own one. So I need a single point that decides whether the facts take part. That point is pageFactsInUse(). It returns the cache when options().pageFacts is set and null otherwise. Classify hands it to the pass through setPageFacts. Preview passes it into previewPass, which prefetches, plans and then saves the cache.

Preview has to stop being const. The cache gets filled and saved while it runs, so I drop const from both the declaration and the definition rather than making the member mutable. The case to check is the option switched off. Preview and classify should both get null and match names only. A test should confirm that preview and classify agree for a page whose title matches a keyword. It should also confirm that with the option off the title is ignored.